Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and one test table is hand-aligned into columns that the formatter will not keep. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work. The wanted outcome is that these files already come out exactly as the formatter would write them, with no change in behaviour and no change to any test case.

In the command-line test, the table of `Case` entries for `isSwitchParameter` is packed several to a line and lined up in columns by hand. A comment sits in the middle of the braced list, and the formatter will not keep that layout; it wants one entry per line. In another test, the `for (const Case& c : {...})` header over three `Case` values runs past the limit. Elsewhere the same kinds of problem appear: a `writeDvAvi` call with a lambda that is too long, a `report(...)` concatenation and an `if` condition broken at the wrong operator, a `dir.write(...)` call with a hanging argument, a one-line `reportFailure` lambda that is too long, and a `runVisible` parameter that is off by one column.

I could fence the case table with format-off markers to keep its columns, or loosen the formatter's settings. Either choice leaves code that the tool no longer governs, and the next person to format would meet the same noise. So I let the formatter's own output stand everywhere, including one entry per line in the table.

This is whitespace only. The case table has to keep every entry, with its `isSwitch` value, in the same order, and the explaining comment has to stay just before the "/videos/archive" entry it talks about. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.